The bulk-print SQL builders put together document column names by gluing the kind's prefix onto free-typed strings such as "INDEXUSER", "DATAWYSTAWIENIA" or "NumerPdf". A misspelt name compiles fine and only fails when the query runs. Nothing separates real table columns from those that exist only in the list view. The same names are repeated across the print, Envelo and invoice-form code. Document columns should come from one shared, named set, so that a wrong or misplaced column is caught early. The generated SQL must stay exactly the same.

At present TBulkKind::Col takes a const char* and returns the kind's Prefix followed by that text. Every builder in this file uses it that way: DocumentHead, CountHead, PdfNameHead and Order, the date, number and company filters in BuildBulkSql, and the select in BulkDocumentsMailedBefore. Most of these names (INDEX, INDEXUSER, NUMER, NUMERTXT, PODMIOT, DATAWYSTAWIENIA) are columns of the document table itself. "NumerPdf" is a different case. PdfNameHead selects it from ListView, not from Table, so it only exists in the view. One helper covers both cases and hides that difference. A spelling slip in any literal turns into a runtime SQL error rather than a compile error.

The same pattern shows up elsewhere. Envelo builds its Neofaktura row from Col("NumerPdf"), Col("User") and a loop over raw names. The bulk print form reads INDEX and NUMERTXT the same way, and it also builds KSEF_ names by hand. The invoice form has char* overloads of its field readers just to accept such literals. So I want a shared set of named document columns in one core header, and I'll include it here. Table columns are passed as doccol constants. The view-only names go through a separate ViewCol that says plainly they come from the view. That leaves Col free to mean "a real table column" with a typed argument. The old Col(const char*) definition in this file goes away, because the replacement lives with the column types.

I considered simply keeping the string overload next to the typed one. That would leave the old path open, and the typo problem would only be half solved. A single typed column that also covers the view names would blur the very split I want to make visible. So the view names stay as plain strings, but behind their own clearly named call, and everything that is a true table column becomes a named constant.

Edge cases are mostly about not changing output. Each typed column still has to render as Prefix plus the same name, so the strings that fill %1, %2 and so on are unchanged. The KSEF join in DocumentHead still writes Prefix directly around KSEF_IDFAKTURY and INDEX. I'll leave that as it is for now. It is worth a later look, since the print form is moving to a KSEF column helper. In BulkDocumentsMailedBefore, %1 appears twice, both in the select list and in the where clause, so INDEX must keep its exact spelling in both places. The call is also being reflowed to fit.

Other files have to move together. Envelo's row should use ViewCol for NumerPdf and User and typed columns for the rest. The bulk print form should use the typed INDEX and NUMERTXT and build its KSEF lookups through the kind. The invoice form probably needs both a document column type and an invoice-only type, because a demand reads some invoice columns, such as NIP, as empty. Any remaining caller of the string Col needs a check before that overload goes.

A test should pin down that DocumentHead, CountHead, PdfNameHead and Order, and the SQL from BuildBulkSql, are the same text as before for each bulk kind. It should also check the numbering of the :pN placeholders and the order of Args when the from date, number range and company filters are switched on. For PdfNameHead in particular, the test should confirm that NumerPdf still comes out prefixed and still comes from the list view.